When a star added automatically is checked against the block's header, it only matches if it lies within the re-centring box of the header's place. On a later night the field has drifted a little, and such stars are wrongly taken as not the header's stars. They should match within the series' search width.

In BlockNamesTheseStars, for each star still named only by its number ("S%02i"), I compare its place with the position LastBlockStarPlaces reads from the file, relative to HeaderPlaceOf for the variable. The tolerance is std::max(m_nAlignDist, 1), so only the re-centring box counts. But the file's positions for the named stars stay fixed while the field drifts from night to night. A star that is plainly the same one can fall outside that small box, and then the block is judged not to name these stars.

I'll widen the tolerance to the largest of m_nS, m_nAlignDist and 1. I take the maximum instead of swapping m_nAlignDist for m_nS, so a series with a small search width never gets stricter than it is now. The floor of 1 stays. I'll also update the comment to explain the drift. A test should place an automatic star a shift beyond m_nAlignDist but within m_nS and expect the block to name it. A shift beyond both should still be rejected.